When the tolerance study cannot run the nominal design, its message "The model cannot run this design." is always shown in English, even when the interface is translated. The message should go through the translation system so non-English users see it in their language.

Right now RunTolerances sets study.message with QStringLiteral when nominal.checks.cannotRun() is true. That makes the text a fixed literal that lupdate never extracts and the translator never sees. The function lives in a file of free functions inside an anonymous namespace, with no QObject class to hang tr() on. I'd rather not call QCoreApplication::translate with a repeated context string at each call site. So I'll add a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Tolerances). That gives Texts::tr under a stable "Tolerances" context, and it needs an include of QCoreApplication. This is the same pattern the sensitivity, race awards and what-if code are getting, so the approach stays consistent.

The same English sentence appears under the Sensitivity context too. Translators will see it twice, which is acceptable and lets each context differ if needed. The "Tolerances" context still needs adding to the translation files by rerunning lupdate. A test should check that the untranslated message keeps the exact English text and still ends with a full stop.